Drawing a series in parallel gives each thread one fixed, equal slice of the points. If a thread starts late or is busy with other work, the whole draw waits on that thread's slice while the other threads sit idle. The work should be split so that threads that finish early take up what the slow ones have not started. The result must stay the same pixel for pixel, and every point must still be mapped exactly once.

Today MapInSlices cuts [0, n) into exactly `slices` parts, one for each thread that RunSlices starts. Each part maps until its line buffer reaches kSliceLines, then paint(slices) paints the parts in order, and parts that stopped early resume. Because each thread owns one slice, the slowest thread sets the wall time. I want more parts than threads (some parts for each thread), taken one after the other, so a held-up thread's share goes to the others. With one thread there is still just one part, on the calling thread. Painting order within a series does not change a pixel, so results do not depend on which thread maps which part.

Callers must now know the part count, not the thread count, to size per-part buffers. So I am exposing PartsFor(n, threads), and the second argument of MapInSlices becomes `threads`. DrawSerie sizes b.mLines by parts. Since many parts each holding a megabyte of lines would multiply memory, I am capping lines per part as kAllLines divided by the part count, clamped between kMinPartLines and kPartLines. The test should check that PartsFor gives 1 for a single thread and at least `threads` otherwise, that every k is below that count, that part boundaries match n·k/parts, and that paint receives the part count each round, including n = 0 and a large n.